When a queue downloads a series, every episode lands directly in the output folder with a plain title-based name. Episodes should be sorted into their own folder below the output folder and named by a naming rule. The catalogue's information should also be written into the files, so a media library can recognise them.

Today Styring carries only m_koNavn for a queued episode: the final file name it wants, which overrides the title found by analysis. Nothing tells the job which subfolder it belongs in, and the catalogue data is gone by the time the job finishes. The output paths in raskVideo and raskLyd are built from j.oppsett.ut directly. So I keep two more members next to m_koNavn: m_koMappe for the folder below the output folder, and m_koMeta, a Mediedata, for what the catalogue says about the episode. I also declare regelNavn(Jobb&, tittel). With a naming rule, it returns the final name and sets the folder on the job. Without a rule, it returns the title unchanged, so manual downloads keep their current names.

The file-writing side then uses j.utMappe() instead of oppsett.ut. It calls SkrivMerker before the wholeness check on video and before finishing on audio. fullfor calls SkrivBibliotek once the final name is set. A tag-writing failure in the video path has to go to passFeilet, just like the other steps. I still need to check that m_koMappe and m_koMeta are cleared when the queue moves on, as m_koNavn is. Tests should pin two things. With no rule, the name and folder stay as they are now. With a rule, the file lands in the subfolder and carries the tags.